The headless server always spreads its ports and connections over its default set of event loops, and the end-to-end tests only ever exercise that setup. A loop count is being made configurable for headless runs. The test harness needs a way to run the existing end-to-end suite again with a fixed number of loops, such as one, without editing every test, so a single loop is shown to serve them just as the default loops do.

Today ChildProcess takes the program's arguments by const reference and hands them to the child unchanged, so every end-to-end test starts the headless program with whatever loop count it picks by default. The command line is gaining a loops option, valid only with headless mode and limited to 1 through LoopSet::MAX_LOOPS. I don't want to add it to each test by hand, and I don't want a separate copy of the suite. An environment variable read in one place lets the same tests run a second time under a different configuration. ChildProcess is where every test launches the program, so it is the natural place to do it.

I'll take the arguments by value and have a small AddTestLoops helper append "--loops N" when TARNWICK_TEST_LOOPS is set and not empty. It only does this when the arguments contain "--headless" and not already "--loops". Both guards matter. The parser rejects --loops outside headless mode, so status, list or export invocations would otherwise fail. A test that sets its own loop count, including one checking the parser's usage errors, must keep it. I'll pass the value through unvalidated, so a bad number is reported by the program's own range check rather than hidden. Tests should confirm the suite passes with the variable unset, with 1, and with a larger count.